Gait analysis handles only the named three-point angles today, and gives each of them a right and a left curve. The clinical hip, knee and ankle angles, chosen per leg, never reach the gait cycles. If their markers are missing, nothing says so. The summary also stays silent about a walk that should not be trusted, such as one in pixels, one with too few strides, a low frame rate, out-of-plane walking or marker gaps. The clinical joints should appear in the cycle output, one column pair for their own leg, with missing markers reported and such warnings listed in the summary CSV.

Right now `AngleSeriesOf` returns nothing unless `options.angles` has entries. It passes only those angles to `BuildKinematics` and pushes one unsided series per angle. `FormatCyclesCsv` then writes `name_R_mean`, `name_R_sd`, `name_L_mean` and `name_L_sd` for every angle. A clinical joint belongs to one leg, and its name probably already carries that side, something like "knee_R". Fed through the same path, it would get a doubled suffix and an empty column for the other leg.

So I give `options.joints` to the kinematics too, and return early only when both lists are empty. For each joint row I push a series tagged with a `FootSide`, mapped from the joint's `LimbSide`. That mapping indexes `options.joints[i]` by the position of the row in `result.table->joints`. I still need to confirm that `BuildKinematics` keeps the joints in option order and drops none.

In the cycles CSV, an angle whose `side` is set writes only its own side, and its name is used as it is. Unsided angles keep the current naming. This relies on `AngleCycles` carrying the side through from the series, so the cycle code needs a look to be sure it does. I prefer a side tag over a second parallel list of joint series, because everything downstream, from cycles to the CSV, then works with one kind of series.

For missing markers, `GaitMarkersWithoutData` can reuse `AnglesWithoutData` on `options.joints`. Each hit goes into the missing list by name and id, the same as the gait markers. After the stride problems are collected, `AnalyseGait` stores `GaitWarnings(analysis.parameters, feet, fps)` in `analysis.warnings`. The summary CSV then ends with one row per warning: "Warning", the code name, and the quoted text. The warning tests check that each warning comes from a walk built to raise it and that a clean, calibrated walk raises none.

At this level, tests should pin down several cases:
- With joints but no named angles, cycles are still produced.
- A right-knee joint yields exactly one mean/sd column pair, named without a repeated suffix, while an unsided angle still gets both sides.
- A joint whose marker is absent shows up among the markers without data.
- An uncalibrated or short walk puts Warning rows into the summary CSV, and a clean walk adds none.